The document list lets people rename entries and choose their pages, but there is no way to rotate pages. Rotate Right and Rotate Left are wanted, for whole entries or for some pages of one entry. They should be undoable like every other list edit and leave the selection alone.

The list header declares edits such as rename and choosePages. choosePages returns false when there is nothing to do, and each takes the selection to restore, so undo and redo put it back. Entries already carry a rotation with an overall angle and per-page parts, but no list edit changes it. I'll declare two operations. The first is turn, over a set of rows. It adds the given degrees, 90 or -90, on top of each entry's existing rotation and returns false when none of the rows is in the list. Rows past the end are skipped, not treated as an error. The second is turnPages, for a page selection of one entry, counted the way the Pages cell counts. Both commit a single undoable edit named "Rotate Right" or "Rotate Left", picked from the normalised angle.

I'll build both on one turning edit that stores each row's new rotation, rather than a separate edit per case. The undo-and-redo test should pin the effect of each. Turning rows 1, 3 and 9 right turns b and d by 90 and ignores 9. Turning pages 2-z of c left records a 270 part for those pages, and the test checks the undo name each time.